The database layer decides on its own which server schema a logical path maps to, and it rejects paths outside the installation folder with its own error. The server module already does the same job with the same message. Two copies of this rule can drift apart, and a path could then be accepted in one place and refused in the other. I want one shared rule for "this path must live under the server's installation", with one error. Separately, the check for whether a destination is kept on the server should answer only yes or no, since nothing uses the server address or schema it returns today.

In the database wrapper there is a private exigirEsquema that calls esquemaDoCaminho with the server's caminhoBase. If that yields nothing, it throws Erro with erros::ArquivoBancoNaoEncontrado and the message saying the file is not in the installation folder kept on the server. It is used by abrirNoServidor, criarNoServidor and abrirNoMesmoInstante. Next to it, noServidor builds an optional pair of the server uri and the schema. The only use in this file, copiarTabela, immediately reduces that pair to has_value().

The server module has a function, esquemaExigido, that does the same thing with the same message text. It sits in an anonymous namespace, so this file cannot reach it, and that is probably why the copy exists. The fix I want is to make that function visible: declare it in the server header next to esquemaDoCaminho and caminhoDoEsquema, drop the anonymous namespace around it, and delete the local copy here. I could instead move exigirEsquema into the header and have the server module use it. But esquemaExigido already lives beside the function it wraps, so exposing it is the smaller change. I still need to confirm that it throws the same error code as exigirEsquema, because the open, create and abrirNoMesmoInstante callers would otherwise report a different code.

For noServidor, I will return a bool: whether there is a current server and esquemaDoCaminho finds a schema for the path. The uri and schema it computed are unused. Keeping the pair only suggests that callers need them, and the copiarTabela condition reads more plainly as a bool. I should search for other callers of noServidor in this file before changing its type. It is in an anonymous namespace, so other files cannot use it.

Behaviour should stay as it is. With no current server, noServidor is still false. A path outside caminhoBase is still false, so copiarTabela decides between its direct path and the cross-engine copy exactly as before. In abrirNoMesmoInstante, any path outside the installation still throws before any connection is opened, because all the schemas are resolved first. Removing the anonymous namespace gives esquemaExigido external linkage. I should check that no other translation unit defines a function with the same name and signature.

A test should open and create a database on the server with a path outside caminhoBase and expect ArquivoBancoNaoEncontrado with the folder message. It should do the same for abrirNoMesmoInstante when one path in the list is outside. It should also pin down that copiarTabela from a SQLite source to a destination inside the server installation takes the cross-engine route, and that a destination outside the installation stays on the same engine.